Dragging boxes in the chart editor gives no help in lining them up with the other boxes. Getting an edge or centre to match a neighbour means nudging pixel by pixel and judging by eye. I want visible guide lines to appear while a box is dragged, wherever its edges or centre line up with another box. When the box is within a few pixels of such a line-up, it should snap into place. On the grid, only exact line-ups should count. Holding Ctrl should turn snapping and guides off, and the guides should disappear when the mouse is released.

Today `SelectionMouseMove` ignores its shift state. In the moving state it takes the pointer minus `FGrabOffset` and passes that through `AlignX`/`AlignY` to get the grabbed box's new left and top. From those it computes `dx`/`dy` against that box's frame at press time, then shifts every box in `sel.pressFrames` by the same amount, adding damage as it goes. Nothing looks at where the other boxes sit, so the only help with alignment is the grid, and with the grid off there is none.

My plan is to make `dx`/`dy` adjustable. After the grid step, I build the grabbed box's frame as it would be after the move, wrapping each coordinate with `detail::Wrap32` as the rest of the code does. I compare that frame with the frames of every box in `currentGraf_` that is not being moved. The moving boxes come from `pressFrames` in a set, so the box never snaps to itself or to a companion travelling with it. The comparison returns a small correction plus the list of matching lines, and it lives in the shared alignment header so the Arrange menu work can reuse the same geometry. The correction is added to `dx`/`dy` before the existing loop, so all selected boxes still move together. Only the grabbed box decides the snap. That matches how the user perceives the drag.

The snap reach is 5 pixels with the grid off and 0 with `GridAlign` on. On the grid, a 5-pixel pull would drag the box off its grid position, so there only exact line-ups produce guides and none move the box. Ctrl skips the whole search, which leaves the guide list empty and the position purely pointer-driven. The test case for that is a box 3 pixels off: it should land exactly there under Ctrl.

The guides are kept in `ChartSelection`, which gets a vector of them. `PaintSelection` draws each one as a dashed, one-pixel magenta line across the whole control, vertical or horizontal. Afterwards it puts the pen style back to the style it had before, so later drawing is not dashed. Because the lines span the full width or height, I call `Invalidate()` instead of adding damage rectangles. To avoid repainting everything on every mouse move, I only invalidate when the list differs from the stored one. That relies on the guide type having equality, which I need to make sure the alignment header provides. `SelectionMouseUp` must clear the guides and invalidate, or the last set would stay on screen after the drop. The clearing has to happen before the changed-frames check, so the single undo step is unaffected.

There are a few edge cases. A guide found only because the box happens to sit exactly on a line-up is still shown. Several line-ups on the same axis, such as top, middle and bottom when the heights are equal, should each produce their own line. A snap on one axis must not disturb the other axis. Null entries from `GetValue` are skipped.

The test should turn the grid off and drag a box so its top sits 3 pixels below a neighbour's. It should check that the frame snaps up to the neighbour's top. It should check that magenta pixels appear on the rows of the shared top, middle and bottom, and not on a row in between. Then a move with Ctrl held should leave the frame 3 pixels down with no guide drawn. A release after a plain move should snap again, clear the guides, and record exactly one change.